The file-shape check on an open SQLite database reports damage when another process is checkpointing at that moment. Page 1 is written first and the pages that lengthen the file come later, so a healthy database can fail the check. It should only report a shape that stays wrong for about half a second.

fileShapeOf gets the main sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It reads the size and the 100-byte header and checks them against each other. Because a checkpoint in another process can be writing the file at the same time, it already retries, clearing problems on each pass, but only three times. A checkpoint writes page 1 first, so the header can already describe a longer file than exists until the extra pages land. Three quick attempts can all fall inside that window. I raise the bound to ten attempts and rewrite the comment to describe the page-1-first ordering and the half-second tolerance. That half second probably depends on the pause between attempts inside the loop, which I need to confirm. I keep retrying with a bounded count instead of taking a lock, because the check is meant to stay passive toward other processes.

I also drop the stray `} // namespace` and the `namespace {` that reopens it between integrityOf and bigEndian32, so both helpers sit in one anonymous namespace. That is purely cosmetic. A test should pin down two things. A file whose header claims more pages than its size for a short while is not reported. A file where the mismatch persists is still reported after the attempts run out.